Standard folder lookups still hit the registry again and again during one installer run. Each file opens its own short-lived folder cache during install, compress and copy. Containers that process objects outside the file-container path get no caching at all. Every run (install, compress, copy) should read the standard folders once for the whole pass, whatever kind of object it handles, so large installs don't pay the cost per file.

Today the folder lookup scope sits in several narrow places. TFileContainer::ProcessObjects opens one around TFileRelated::ProcessObjects. TCustomInstallFile opens its own in CompressSteps and CopySteps, and overrides Process only to wrap TFileRelated::Process in one. The result is per-file caching, and the container-level scope in ProcessObjects only covers the file container's object loop. Anything driven through TInstallContainer::ProcessSteps is not covered: the before-process event, the broadcast, and any non-file containers. A compress or copy run builds and drops a fresh scope for every file. I want the scope at the top of each run. It goes in TInstallContainer::ProcessSteps, and in TFileContainer::Compress and CopyFiles after the TRunEnd is created.

Per the comment, nested passes share the same scope, so an outer scope makes the per-file ones redundant. I can then drop them, along with the Process override, its declaration in the header, and the now-unused routines_ExpandPaths include. One open question is a file processed standalone, outside any container run. It will lose its cache, and I still need to check whether that path matters. A test should pin down that a full install, compress or copy pass reads each standard folder from the registry only once.